Two of the image helpers, the one that resizes an image to a given size and the one that turns an image into a plain bitmap at its point size, each carry their own copy of the same scale-and-draw steps. The copies have already drifted. The resize helper gives a null image when the blank bitmap cannot be made, but the bitmap conversion goes on and paints into the null result. Both should behave the same way. Each should return a null image for a null input, an empty target size, or a bitmap that cannot be allocated. Their current blending should stay: resize blends over transparency, and conversion copies pixels.

Today `reSize` and `cgImage` each turn a point size into whole pixels with `toPixels` and return a null image if the source is null or the pixel size is empty. Each then makes a blank bitmap with `blankBitmap` and opens a `QPainter` on it. Both set full opacity and smooth pixmap transform and draw `atPixelScale(image)` stretched over the whole result. The only intended difference is the composition mode. `reSize` uses `CompositionMode_SourceOver` and takes the target size as an argument. `cgImage` uses `CompositionMode_Source` and takes the size from `deviceIndependentSize()`. The unintended difference is that only `reSize` checks `result.isNull()` after `blankBitmap`. `cgImage` paints into whatever it gets back, so a failed allocation leads to painting on a null image instead of a clean null return.

I'll move the shared work into one helper in the anonymous namespace, next to `toPixels`. It takes the image, the target size and the composition mode. Both public functions then become one-liners. I could instead just add the missing check to `cgImage`, but the two copies would still be free to drift apart again. A boolean for "copy versus blend" would also work, but it reads worse than passing the `QPainter::CompositionMode` itself. In the helper I'll also call `painter.end()` before returning. That way the bitmap is handed back only after painting is finished, rather than relying on the order of destruction at the return.

On edge cases: `cgImage` keeps its early `image.isNull()` return. That check is now redundant, because the helper makes it too, but it stops `deviceIndependentSize()` from being read off a null image. `toPixels` caps each side at 1.0e6, so a very large point size can still ask for a bitmap that is too big to allocate. That is the case the new null check is for. Zero or negative sizes round to an empty `QSize` and return null before any allocation happens.

Tests should pin the contract of both functions. A null input or an empty size gives a null image. A valid input gives a bitmap of the rounded pixel size. `cgImage` should replace pixels, keeping transparent source pixels transparent, and `reSize` should blend. If it is practical, a test should also show that `cgImage` with an oversized point size returns null instead of failing. The callers of both functions probably need no change, but I should still check them.